When a seek is refused, the file's reported position should become the pointer's low word, all ones, with the high word zero. Later reads should then see the file as ended, and the OS error should be kept. Callers rely on this to detect a failed seek afterwards.

Right now GxWin32FileSeek checks the handle and the origin range, then hands the move to MoveTo and keeps only its bool result. Whatever MoveTo does to posLow and posHigh on a refusal, it probably doesn't leave the all-ones low word the rest of the file code reads as "ended". I'd rather not change MoveTo itself, because other paths probably share it and may want different failure handling. So the seek does its own SetFilePointer call with no high-word pointer. Without a high pointer, INVALID_SET_FILE_POINTER is an unambiguous failure signal. I call KeepOSError on failure and store the returned low word with posHigh cleared, whether the move succeeded or not.

The async branch stays as it is: a busy gxFILEOPSEEK still becomes READY or FAILED from moved. Tests should cover three cases. A seek before the start from gxFSSEEKBEGIN should return 0, leave posLow at 0xFFFFFFFF with posHigh 0, make a following read report end of file, and keep the error. A normal seek should set the exact position. An async seek should end in the right status.